The dialog drawing API takes a raw cairo context everywhere: Dialog::Paint, Dialog::PaintChanged, and the per-control paint calls. Because of that, the public dialog header pulls in cairo.h, and every caller has to create and destroy cairo contexts by hand. The wanted outcome is for dialogs to draw onto a backend-neutral canvas, with cairo as one implementation behind it. The X11 view, the offscreen renderer and the paint tests should all keep producing the same pixels as they do now.

Right now Dialog::Paint and PaintChanged take a cairo_t* and go through PaintControls. That function calls cairo directly: cairo_paint for the face, cairo_save, cairo_rectangle and cairo_clip around each control, and cairo_user_to_device and cairo_device_to_user in AddClipRect to grow the clip to whole device pixels. Since the header declares these signatures with cairo_t, it has to include cairo.h. Every consumer of the dialog header is therefore tied to cairo, even though the drawing is really just a small set of operations.

I'm introducing a Canvas interface that covers exactly what the dialog needs: save and restore, scale, rectangle, clip, paint, set colour, and user/device conversion. A CairoCanvas wraps an existing cairo_t. Its second constructor argument lets the canvas take ownership, so the X11 view and the offscreen DrawToImage can write a single line instead of create, paint, destroy. The tests keep their own cairo_t, so they use the non-owning form. That form means the test code still calls cairo_destroy itself. I scope each canvas in its own block so it is gone before the context it wraps is destroyed.

Controls' Paint and PaintOpenList and the draw:: helpers such as Snap and FillRect also need to take a Canvas. That probably touches every control file, and each one needs checking. The key thing the tests must pin down is unchanged behaviour. Re-setting every value unchanged still reports nothing to paint. A single changed control makes PaintChanged return true and clears NeedsPaint. Partial repaints at both scales still match a full drawing pixel for pixel, which checks that the clip growing through the canvas conversions is the same as before.